The channel-list tests are hard to read and, when they fail, say too little. Checking one field or one row per assertion runs to long columns of EXPECT_EQ. A failure in the reorder tests reports a single row, not the whole order the dialog shows, and some rows that should not change are never checked at all. The case where a delete runs with no data at all is a whole test of its own, although it belongs with the other delete tests. I want the same behaviour checked more compactly: each failure should print the full state, and the coverage should be at least what it is now.

Right now the reorder test in ChannelListsTest reads the dialog's rows one call at a time through CChannelOrderWork::Name. After each Sort or EndDrag it checks at most four rows picked by hand. So after the first Sort it looks at rows 1 to 4 and never at 5 to 8. After the drag to the empty row it checks rows 1 and 4, and after the refused drag and the drag released outside it checks a single row each. If a move ever touched some other row, the test would not see it. A failure would also show one string and not the order as a whole, which is what someone debugging a reorder actually wants.

My plan is a small protected helper on the fixture that collects all eight names, looping n from 1 to kChannelCount. With a short alias V for the vector of strings, each check becomes one comparison against a full literal row list. I could keep the per-row calls and just add the missing rows, but that makes the column longer, and gtest still only prints the one mismatched value. Comparing vectors prints both sequences when they differ.

The drag part has a useful property: the state after EndDrag(1) should not change through the empty-row BeginDrag(5) and the EndDrag(0) released outside. So I'll name that state once, as swapped, and compare against it after the outside release. Comparing the whole vector also covers the row-1 check that sat after the ignored EndDrag(1), so that separate check can go. After Reset the names go back to "CH1", "CH2", "", "CH4" and four empty rows, because data sits in channels 1, 2 and 4. From and To come in pairs everywhere but after Sort(-1, 3), so I'll compare them as a std::pair. That takes two lines down to one, and the two values are reported together.

ClearChannelKeepsNumberStartModelAndConditions gets the same treatment. It has twelve scalar checks after ClearChannel, and these become one comparison of uint32_t vectors. statMax is the one field that needs a cast to uint32_t to fit in the list. I should probably check how the other fields are declared before I trust the implicit conversions, and the remaining initialisers need a look too, since a narrowing one will not compile. The name check stays a memcmp, because it is a byte buffer and not a number.

DeleteWithNoDataAtAllEmptiesTheDocument is three lines: set m_bDataModified, run ApplyDelete with Kind::kDelete on an empty document, and expect the flag to be 0. It fits at the top of DeletingSomeRecalculatesDeletingAllEmptiesTheDocument, before Data is called, so I'll move it there with a comment saying why. The existing ASSERT_EQ of m_bDataModified after Data still has to hold. Data presumably resets the flag, or the following assertion would fail, and I need to confirm that when I run it.

The palette tests are being tidied in the same style, with whole-table comparisons and a compact parse table, so the two test files stay consistent. No production code changes. What the tests must pin down is the full eight-row name order at every step of Sort, drag and Reset, and the From/To pair. They must also check every kept and cleared field after ClearChannel, and that a delete on a document with no data clears the modified flag.